A reservation can get lost when it races a return of the same title. The reserve check looks for a copy on the shelf, finds none because another counter's return has not committed yet, and records the reservation. Meanwhile the return, which saw no reservation, puts the copy back on the shelf. The member then waits in a queue while the copy sits there unheld. Whichever order the two commit in, the outcome has to be consistent: either the reservation is refused because a copy is available, or the returned copy is held for it. This needs a test on PostgreSQL.

Right now `Reservations::reserve` runs one `select 1 ... limit 1` against "租赁商品", looking for a row of the title with "状态" = '待租', and refuses only if that finds something. That is a plain read. If another transaction has already updated the only copy to '待租' but not committed, the read sees the old status, finds nothing on the shelf, and goes on to create the reservation. The return decided what to do with the copy based on the reservations it could see, and this one was not among them. So each side misses the other.

My fix is to lock every copy of the title during the check, which means selecting all of the title's rows with the dialect's `lockRows` suffix on alias `c` and then working out onShelf from the statuses I get back. If a return holds the copy's row lock, the reservation waits. Once the return commits, the reservation sees '待租' and refuses. If the reservation takes the locks first, a return that locks the same copy has to wait for it, and probably then sees the reservation and holds the copy. That last part depends on how the return side reads reservations, and I still need to check it. I can't keep the `limit 1` filtered query with a lock added. A filter on '待租' would skip the copy in question, because under its old status it doesn't match, so that row would never get locked. Locking every copy is what closes the gap. This relies on `Dialect`, so Reservations needs that include.

In the test I open a second connection, update t1 to '待租' inside an open Transaction, and read its xid. Then a thread calls reserve. The main thread spins until pg_locks reports an ungranted transactionid lock on that xid, or until the thread sets done. The test commits only after that, and expects the refusal "此商品还有待租的库存，请直接租借，不需要预约！" with no reservations recorded. SQLite locks the whole file, so the test is skipped there.